When the table wizard stores a configuration, it builds the archived-parameter list the way the generation numbered the rows. That means one running counter per kind, with a single cold-source row skipped for temperatures and for pressures. The user can then edit the tables, for example by making another row a cold source or moving rows between subsystems. After such edits the stored list can name a cold-source row, a row of another subsystem, or a row that no longer exists. The stored list should name only archivable rows that belong to the right subsystem, matching the rows as they stand. The generation's check and the resource wizard's charge keep counting the list as generated.

Today `buildArchParamList` takes the subsystem descriptors, the flags and two numbers, `iNumTcs` and `iNumPcs`. The writer numbers volume, temperature and pressure codes from running counters in `TArchCounters`. It steps over exactly one temperature index and one pressure index when the counter reaches it, and 0xFF means there is no such row. The table wizard's OK handler calls this with the current `iNumTcs`/`iNumPcs`. So it assumes rows still lie in generation order, one subsystem after another, with one cold-source row of each kind. Once the user reassigns or re-kinds rows, those counters no longer line up with the table.

I want a second overload that is given the rows themselves: for each table, each row's subsystem index and whether it may be archived. The writer then takes, for each code, the next row of its own subsystem. Temperatures and pressures pass over non-archivable rows, while volumes take any row. Masses and energies keep their running counters, because their records are still the ones the generation wrote. Electric tariffs take a volume row, and `skipV` consumes one without writing. A subsystem with fewer rows than its scheme needs simply gets fewer codes instead of naming something missing. I considered passing a list of cold-source indices instead, but that still assumes subsystem order. Describing every row covers both problems at once.

Other parts change with this. The wizard gains an `archParamList()` that reads its three tables, treating `rowColdSource` as not archivable. The generation's plan check builds the rows from its ops through `archRowsOf`, where `opTempCs`/`opPressCs` are the non-archivable ones. With rows in generation order, the new overload must give the same bytes as the old one, so the charge and the check stay consistent. The header comment has to say which caller uses which form.

Tests should check four things. With rows as generated, the two overloads give equal lists. A row turned into a cold source after generation never appears. A row moved to another subsystem shows up under its new subsystem. A subsystem short of rows yields fewer codes, not out-of-range ones.